The texture test file has grown heavy and repetitive. Many table-driven tests list cases that exercise the same code path: several wrap codes, most uncompressed formats, power-of-two sizes, envelope rows and texgen modes. Whole tests also cover texture kinds and modes beyond the core 2D path, and they cost context setup and GL round trips. I want the file trimmed to a representative set, with one or two cases per distinct behaviour, so it runs faster and is easier to read. It must still catch real regressions in the 2D texture path.

The file sets up a GL context per TextureTest and then binds, uploads and reads back textures many times. The wrap-code test has nine codes and runs each twice, once with the border and edge clamp extension flags on and once with them off. The format test draws a quad for each of nine uncompressed formats and then uploads both a BGRA and a BGR image. The power-of-two test checks six sizes plus an Alpha-format 3000 x 3000 cap. Separate tests cover rectangle textures, cube maps with face naming and per-face mipmaps, 1D textures and the four FRONT_* planes taken from the modelview, and a block inside another test covers the IGNORE and NONE texgen modes. A lot of this repeats a path that another case already covers.

For each table I will keep the cases that reach a distinct branch and drop the rest. For wrap codes, code 0 gives S clamp, 7 sets T to edge, 15 sets all three axes to border, and 99 is the unknown fallback to repeat. Together with the extensions-off pass, these still prove that each axis is set on its own and that border and edge fall back to GL_CLAMP. For formats, Blue, Alpha, Intensity and LuminanceAlpha cover one-channel placement, alpha-only, replicated intensity and a two-byte value. The odd 5 x 3 RGB upload stays, so the unpacked-alignment check is kept. BGRA alone still shows the byte swap on upload. For power-of-two sizes, 300 x 200, 256 x 128 and 4096 x 16 cover the halving rule and the cap. The Unknown-format failure and the 3 x 1 averaging checks stay.

I could parameterize the tables and mark some cases as slow instead of deleting them. That keeps the coverage but not the simplicity I am after, and it adds machinery to a file that should get smaller. Dropping whole tests is a stronger step. The rectangle, cube map, 1D and FRONT_* plane tests cover features the core 2D tests do not reach. I will not assume they are tested somewhere else. I still need to check whether cubeMapFaceName, CubeMapTexture, Texture1D and the FRONT_* planes have coverage in other test files. If they do not, I should accept that loss on purpose.

With those tests gone, this file no longer uses the cube_map_texture.h and texture_1d.h includes, so they go. test::From also stops being used here. Whether test::expectGL still has callers in this file needs a look, and if it has none, that helper header may become unused too. In the envelope test, the rows for CoordV with TranslateQ and for CoordR go. The comment above the rows still says the Coord names are other spellings of TranslateS, TranslateT and RotateH. After the change only CoordU stays in the rows, so the comment should say that. The ModesTheDriverCannotDoDrawTheUnitUntextured test loses its GL_ADD check and the IGNORE/NONE texgen block. It keeps the COMBINE checks before and after the extension loads, and the check that generation is off after a bind.

There are edge cases to watch. The remaining wrap cases must still include one where an axis is left alone. Code 0 and code 7 leave R at GL_REPEAT, so the default-axis comment stays true. The BGRA-only upload must still put its note next to the image, since the shared comment covered BGR too. Helper lambdas in the fixture, such as parameter or readBack with a face argument, may become unused once the rectangle and cube tests are gone. I need to make sure the build does not warn about them, or trim them as well.

The tests that remain should pin down a few things. Wrap codes must map to the right mode on each axis, and without the extensions they must degrade to GL_CLAMP. Each kept format must sample as its name says, and odd-width rows must arrive unsheared. Size capping must stay, so large images do not collapse to 1 x 1. Envelopes must keep their composition order.